Local thresholding runs on one thread inside the library. Only the command-line tool spreads it over threads, through its own helper that calls a separately exported row-range function and manages the threads and the result storage by hand. Other callers get no parallelism, and the row-range entry point exposes details that are easy to get wrong. The library's local threshold should split rows over threads itself, under the same thread policy the other operations take, with a result identical to the one-thread result. The method names should also map to and from their lower-case command-line spelling.

Today `localThreshold` checks the radius, sizes the result as pf24bit with no palette, forces a private copy with `ScanLine(0)`, and hands all rows to `localThresholdRows`. That function builds its own `Scratch` for each call and writes through `result.ScanLine(y)`. The tool's `localThresholdInPlace` works out a thread count from the hardware and the `ThreadPolicy`. It cuts the height into bands, starts `std::thread`s, gathers exceptions and moves the result back. That is threading logic living in the wrong place, and any other caller of the library stays single-threaded.

My plan is to move the split into `localThreshold` and give it a `ThreadPolicy policy = {}` parameter. The public `localThresholdRows` becomes an internal `thresholdRows` that is `noexcept`. It takes the row pointers and the stride instead of the bitmap, because calling the writable `ScanLine` from several workers at once is risky if it can trigger the copy. So I collect every row address up front, before any worker starts; the first writable `ScanLine` gives the result its own storage. Each worker owns a `Scratch` and clears its column sums at the start of each range, so one worker can run several ranges in turn. Allocating the scratch up front also means the `EOutOfResources` path happens before any thread starts. For the split itself I use the shared band planner in `imaging/bands.h` rather than copying the tool's arithmetic. I force one band per thread, because each band rebuilds its window over 2r + 1 rows first, and more bands would only repeat that work. The in-place case already recurses through a copy of the source, and the policy has to be passed along there too.

Then the tool's helper goes away and its caller passes `policy` straight to `localThreshold`. The header also gains `kLocalMethods` plus display and lower-case names with `localMethodNamed`, so the tool and the tests can iterate over the methods and parse names in one place. Some of the tool's includes, such as `<thread>` and `<exception>`, may no longer be needed; that needs a look.

The edge cases are bands shorter than the window, a radius of 0, and a thread count higher than the machine has. Band edges must not change a single byte, fill bytes included. An empty result still returns early, before any rows are gathered.

In the tests, the `firstDifference` helper in this file moves to a shared pictures header, so it is included rather than defined here, and `<sstream>` goes with it. One test runs every method at radii 0, 3 and 40 on a 57 x 61 random picture. It compares a `{1, 0}` policy against `{7, 1}`, and the `{7, 1}` result against `referenceLocal`. Another checks that the lower-case names round-trip, and that "Sauvola" with its capital and the empty string give no method.